The per-line compose step, which applies windows, colour math and brightness, is one of the hottest loops in the renderer. Today it re-decides per pixel things that are fixed for the whole line: whether the sub screen or the fixed colour is the addend, whether math adds or subtracts, and which brightness table a halved result uses. That work adds up on every line of every frame. The compose step should get faster while producing exactly the same pixels in every combination of colour-math settings, halving, transparent sub pixels, clipping and widescreen margins.

Right now `compose_run<MATH, MARGIN>` handles one span of the row. The plain path is already lean. The math path is not. For every pixel it tests `use_sub` and `subtract`, read from `k` once before the loop. It works out `s_idx` and `from_sub`, picks the sub colour or `k->fixed`, and masks the choice with `k->math_mask[layer]`. It then picks the brightness table with `(k->halve[layer] & (from_sub | !use_sub)) ? k->B : k->A`. Only the sub-pixel transparency actually changes from pixel to pixel. Add versus subtract and sub versus fixed are fixed for the whole line, and the per-layer halving decision is fixed too.

My plan is to settle those line constants in the template instead of in the loop. The math loop becomes `compose_math<MARGIN, USE_SUB, SUBTRACT>`, and a small `compose_part<MARGIN>` dispatcher picks the variant once per span. The table choice moves into per-layer data. A new `ComposeLayer` holds the mask plus two table pointers: `t_sub` is used when a real sub pixel is the addend, and `t_fixed` is used when the fixed colour is. `t_sub` is `bright_b` when the layer has math and halving is on. `t_fixed` is `bright_b` only if, in addition, `use_sub` is off. That is exactly the old rule: with the sub screen on but transparent, `from_sub | !use_sub` is 0, so the old code used `A`. Layers without math get `bright_a` in both pointers and a zero mask, which is the same as the old `halve` of 0. The loop is left with one branch on `s_idx` when `USE_SUB`, and no sub-line read at all otherwise.

I considered keeping runtime flags and hoping the compiler unswitches the loop. With several flags and a per-layer table lookup that is not something I can count on. Another option is to fold halving into a single per-layer table pointer. That cannot work, because the table depends on the sub pixel's transparency when the sub screen is in use, so two pointers per layer are the minimum. Instantiation count stays modest: two margin modes times four math variants, plus two plain ones. I drop `inline` from the math body so the three call sites per window span don't each get a copy.

`ComposeLine` loses `A`, `B`, `math_mask` and `halve`, and gains the `layer[16]` array. The setup in `ppu_runLine` has to fill the new fields, and the three-way call block shrinks to three `compose_part` calls. `compose_part` returns early when `x0 >= x1`. The margin split often yields empty spans, so this skips the dispatch for them cheaply. The old loops simply did nothing for empty spans, so behaviour is unchanged. The guard-bit subtraction, the clip mask, the handling of hidden layers in margins and the output packing all stay as they are. I'll also update the header comment to say the loop works span by span from tables rebuilt when CGRAM or brightness change.

The edge cases to check are these. A transparent sub pixel with the sub screen on must not halve. Halving with the fixed colour must apply only when the sub screen is off. A layer with its `cgadsub` bit clear must still go through brightness with nothing added. Clip-to-black must still zero the main colour before the addend while keeping math. The margin spans on full rows must still blacken hidden layers in both the math and plain paths.

A test should render lines under every combination of `use_sub`, `subtract`, `half` and per-layer math enables. It should include sub lines that mix index 0 with real colours, clipping on and off, and full rows with non-empty margins on both sides. It should then require the output to be bit-identical to the previous renderer's output, with particular attention to the transparent-sub halving case.